When the editor is created but never appears on any display, it still takes a first-start default scale and writes the options file, with values from no real screen. The file should be left alone, and the scale should only be fixed once the editor actually shows. The options file also stores the knob weight and meter reference exactly as held in the process, even when those are outside the menu knobs' range or steps. The file should hold what the knobs show. The unused update-check stub in the editor should go.

Right now the editor writes options from three places: `paintOverChildren`, when a change is pending and the settle time has passed; the destructor, when anything is still dirty or pending; and `writeOptions` itself. None of them asks whether the editor was ever on a screen. `Resize_RealTime_Check` is the same. On the first start, with `processor.optionsLoaded` still false, it calls `Resize_Func_Set_Def_Scale` and copies `uiScaleSaved` into `uiScaleCurrent`. So an editor a host builds off-screen can pick a default scale and save it. That is the bug to fix.

I will track this with a single latched flag, `openedOnDisplay`. In `paint`, as long as it is false, I ask `Display_Provider::current().showsOnDisplay (*this)`. Once the answer is true it stays true. Every write path is gated on it: the destructor condition, the pending-write branch in `paintOverChildren`, and an early return at the top of `writeOptions`. The first-start scale branch in `Resize_RealTime_Check` is gated too. The early return sits before `optionsDirty` and `optionsWritePending` are cleared, so a change made before the editor shows is still pending and gets written once it appears. If the editor is destroyed without ever showing, that pending change is dropped, which is what I want. I looked at re-checking the display on every write instead of latching, but the question only matters for the first appearance. Asking once per paint until it says yes costs little.

For the knob values, `writeOptions` now reads `knobWeightKnob->slider` and `meterScaleKnob->slider` from `browser->menu()`, not the statics `Knob_Weight` and `Meter_Scale_Change`. That way the file holds what the knobs hold, within their range and steps. The menu's knobs are changing along with this. A stored weight below 0.8 shows as 0.8 while the process keeps its stored value until the knob moves. A weight above 2.0 comes back as 2.0. A meter reference off the 2 dB steps shows as the nearest step. Using the sliders depends on `browser` existing whenever `writeOptions` runs. That includes the destructor, which writes before `browser.reset()`. It needs `Menu_Section.h` included here.

`serveUpdateCheck` only sets `Updater_Init` when `Update_Check` is on. It starts and polls nothing, so I remove it. `LatestVersionCheckerAndUpdater::serveEditor` stays in `paintOverChildren`, and `Resize_RealTime_Check` now runs after it. Whether anything else reads `Updater_Init` and relied on this editor setting it still needs a look.

Tests should pin down several things. An editor that is never on a display writes no options file, even from its destructor, and does not take the first-start default scale. Once it shows, pending changes are written. A stored knob weight of 0.5, 2.1 or 1.3 leaves the file at 0.8, 2.0 and 1.3, while the process keeps 0.5, 2.0 and 1.3 until the knob moves. Moving the knob then sets the static. A drag on the meter-reference knob lands on a step and reaches both the file and the meters.